The UDP socket's receive turn and the azmq runner each carry their own copy of the same logic. That logic ends a delivery turn after a count of items or a millisecond of callback time, whichever comes first. I want one shared definition so the two loops cannot drift apart and the yield policy is stated in one place.

Today this header declares batch_size at 64 and a batch_time of 1000 microseconds. socket_impl::receive_turn computes a steady_clock deadline, counts reads up to batch_size, and after each datagram checks whether the socket died, the loop stopped, or the deadline passed. The azmq receive runner's run() repeats the same count-plus-deadline pattern with its own copies of both constants. So there are two timers and two comments saying the same thing. The chrono include here exists only for batch_time.

I'll move the policy into azmq::turn_budget, built from the count. Each loop becomes unbounded and calls budget.spend() after a delivery. The millisecond lives inside turn_budget. Here I drop batch_time and the chrono include, keep batch_size as the per-turn maximum, and point the comment at turn_budget. The source file needs the new include.

A test should pin down four things. A flood still yields after at most 64 datagrams. A slow callback ends the turn after about a millisecond. Socket destruction or loop stop still ends the turn early. A drained queue still sets drained.